When "CreateHONodes" and "MakeContact" run again after "ElementsGroup" but before "ProblemType = Build", the contact pairs they collect never reach the system. The build solves the split guide with its slab faces untied, exits with status 0 and says nothing about the pairs. Such a run should be refused at the solve. The message should name the first contact statement and the build start, and say that contact pairs take effect at the build start after them. Giving the same stages before a new build start should still reproduce the tied guide's results.

Contact pairs are applied when a build starts, so pairs that GenerateContactPairs collects later sit in contactPartners without being applied. The solve goes ahead with the faces untied. That is a wrong answer with a clean exit. Applying the pairs late would require rebuilding the system mid-build, which the running-build rules avoid elsewhere. Refusing at the solve follows how those rules already treat options and frequency changes.

I will record where the first waiting pair came from. In GenerateContactPairs, when contactPartners is still empty, I save currentStatement into contactPartnersPlace, so the message can point at the first "CE" statement. A new CheckNoContactPairsWaiting runs from the solve path. It does nothing when contactPartners is empty. Otherwise it throws a runtime_error built with StatementName("Solve") and StatementText for the "CE" place. It adds the ElementsGroup place from buildStartPlace only when buildStarted is set. I still need to check that a build start really empties contactPartners once it has applied them, or every ordinary run would be refused. The error ends with the remedy: give "MakeContact" before the build start, or a new build start after it.

The test writes the split guide untied and inserts the two stages just before "ProblemType = Build;". It expects a refusal naming line 2 of guide-5.dat, line 1 of guide-3.dat and the ElementsGroup line of guide.dat, whose number comes from LineOf rather than being fixed in the test. A second case appends the stages followed by "ElementsGroup = Guide;" and a new build. That must exit with status 0 and produce an S11.dat identical to the tied reference, showing the pairs work when a build start follows them.